On outputs with a fractional scale, the saver's covers do not line up with the screen pixel for pixel. Each buffer is sized as the layer surface's logical size times the output's integer scale, and that size often differs from the output's real pixel size. The captured screen then does not match the buffer, has to be copied instead of shown directly, and the compositor rescales the result. The covers should fill the output at its true device resolution when the compositor supports viewports, and behave as they do today when it does not.

Today LayerSurface::show and setScale call only wl_surface_set_buffer_scale to scale the buffer. WaylandCanvas, WaylandSaver::showStill and the capture check all compute the device size as surface size times integer scale. With fractional scaling the compositor reports a logical size whose product with the rounded-up integer scale does not equal the output's pixel size. So the direct-capture path, which requires the capture buffer to be exactly that size, rarely applies, and what appears on screen is resampled. The fix is to let the buffer be the output's upright pixel size and use a wp_viewport to map it onto the logical surface.

I'll create the viewport in the constructor only when connection.viewporter() exists, and destroy it before the layer surface. I'll replace the integer scale parameter with a SurfaceFit value computed by fitSurface from the surface size, the device size and whether a viewport is available. I'm not simply dropping buffer_scale for the viewport, because compositors without viewporter still need the old behaviour, so the fit carries both a scale and a viewport flag. In setFit I set the destination to the logical size when the fit asks for a viewport and reset it to -1, -1 otherwise, so a stale destination cannot outlive a change of output. When the device size is unknown the output passes an empty QSize, and fitSurface probably falls back to surface times scale.

Callers need to change in step. WaylandCanvas keeps the fit and refits when it changes: it re-presents the same pixels if only the scale or viewport changed, and reallocates if the buffer size changed. The saver compares fits instead of sizes. Tests should pin fitSurface's output for integer, fractional and unknown device sizes, with and without a viewporter.